The mix preview code does not follow the project's formatting rules. Short functions sit on one line with their body, such as previewText, loudnessHeight, setVideoSeconds, isAgainOrEnd, stopSeen and videoSamples. Some long calls are wrapped in ways the formatter would not pick. A formatting check or a later automatic reformat would flag these files, and real edits would then be mixed with layout noise in review. The preview dialog, the timeline widget and the analysis/render code should be brought to the standard layout with no change in behaviour.

Several small functions in these files put the whole body on one line: previewText forwards to mixPreviewText, loudnessHeight clamps the LUFS value against kFloorDb, and the helpers isAgainOrEnd, stopSeen, MixPreviewInputs::videoSamples and MixPreviewTimeline::setVideoSeconds do the same. The formatter's current settings probably do not allow short functions on a single line, so each of these needs its body on separate lines. Other lines are wrapped differently from what the formatter produces. One is the std::thread lambda in the MixPreviewDlg constructor with its captures broken across lines. Another is the m_sinkDevice->write call in feedSink, split after the equals sign. Outside this file there are the ebur128_add_frames_float condition and the appendBlock(Block{...}) return in MixPreviewRender.

I will run the project's formatter over these files rather than edit them by hand. That way the output matches whatever the configuration says, such as column limit and brace style, and the next format pass will not undo my choices. I will not rename or restructure anything. Keeping the change whitespace-only means a reviewer can confirm it quickly, ideally with a whitespace-insensitive diff.

The main thing to guard against is any change in meaning. The lambda captures (analysis, video, music) and its body must stay the same. So must the clamp bounds of 0.0 and 1.0 and the bytesPerFrame arithmetic in feedSink. There is no new behaviour to test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes. A formatting check in CI, if the project has one, should then pass on these files.